Recorded videos do not play back at the speed they were recorded. Every frame the camera delivers goes into the file as the next frame at a fixed rate, which is 10 fps unless the recorder dialog sets another. So a 30 fps camera produces a file that plays three times too slow, and a camera that stalls or drops frames shortens the file. A recording should play for as long as it was recorded, whatever rate is chosen. Its frames should keep their capture order, and gaps should be filled by holding the last frame. By default the file should follow the camera's own rate.

Right now `CVideoRecorder::writeFrame` takes only a `FrameView`. While a file is open, it copies each frame that fits into `queue_`, and the compressor thread appends the frames one after another. The stream header carries `frameRate`, which defaults to 10. Nothing connects a frame to the moment it was captured. The file's duration is therefore frames written divided by `frameRate`, not wall time. The dialog's presets come only from the capture width, so they can also differ from what the camera really sends.

The fix is to place frames by capture time. The pipeline already knows a sample time, so the recorder callback can pass it through, and `writeFrame` can take an optional `captureTime` in monotonic seconds. A small pacer object, `FramePacer`, built with the file's rate, turns a capture time into a decision. Either the frame has no step of its own (the camera is faster than the file and this step is already filled), or it takes the next free step after N steps in which the previous frame repeats. A frame without a capture time simply takes the next step. Each queued entry needs to carry its repeat count, so `queue_` holds a small struct with the pixels and `repeatPrevious`. The compressor thread keeps the last frame it wrote so it can write it again for those steps.

One alternative is to change the header rate to match the camera's measured rate after the fact. That breaks as soon as the camera stalls or jitters, and it ignores the rate the user chose. Dropping and repeating by timestamp handles faster cameras, slower cameras and gaps in one way. For the rate itself, I add `cameraRate` and a `fileRate()` that uses the chosen rate if there is one, otherwise the camera's rate rounded to whole frames when it is at least 0.5, otherwise 10. `frameRate` then defaults to 0, meaning "not chosen". Both `openRecording` and `tryCompressor` must use `fileRate()`, and the pacer is reset with that rate when a file opens. The dialog preset should also prefer the camera's rate, clamped to 1–30.

There are edge cases around dropped frames. A frame left out because the queue is full, its size is wrong, or a write failed does not consult the pacer. Its step passes to the next frame, which then repeats the previous one there. The accounting changes because of this. Frames the pacer skips on purpose are not failures, so `frames + missing` no longer equals the frames received. I add `received` to `Closed` so the report can still tell how many arrived. `missing` now means frames that could not be written. While in the dialog, a failed test of the default compressor should stop the accept and not go on to open a recording that is certain to fail.

Stopping the recording still drains the queue, and with paced frames the repeated steps must be written too. So the compressor loop has to emit `repeatPrevious` copies of `previous` before each new frame. The very first frame has no previous frame yet, which the pacer probably accounts for by giving it zero repeats.

For the test, I feed six seconds of a 30 fps camera with a half-second gap starting at 3 s, with each frame's grey level set to its index, and record at 30 and at 12 fps. The file should play about six seconds in both cases. The decoded frames should be in capture order, and repeats should appear only at the frame before the stall. At 30 fps every sent frame should appear, and frame 89 should hold for 16 steps. The existing queue-full test should also check `received`.